Loading, scaling and encoding images can take the whole process down instead of raising an error a script can catch. A file of any size is read straight into memory with no limit. A tiny header can claim a bitmap of many gigabytes. A refused allocation while encoding escapes as an uncaught C++ exception. A decoder that runs out of memory is reported as "cannot open". Image work should respect the same size cap as every other value and report an out-of-memory condition as such. File errors should say why the file could not be opened.

Right now `load_value` opens a file path with `fopen` and appends 64 KiB chunks to a `std::vector` until end of file. Nothing bounds that vector. If growth fails, `std::bad_alloc` escapes. When the file cannot be opened, the error is a bare cannot-open with no system reason. After reading, every non-ok status from `imaging::decode`, including `status::no_memory`, becomes cannot-open, so running out of memory looks like a bad file.

Bitmap size is the deeper problem. `new_bitmap`, `push_scaled` and `imaging::create` limit each side to `MAX_SIDE` but never limit the product. Two sides of 65535 are accepted, and the default `max_decode_pixels` is that same square. At four bytes a pixel, a few header bytes can ask for gigabytes. The byte count can also outgrow what an integer value holds.

My fix is a pixel budget tied to the cap every other value already has: `MAX_PIXELS = MAX_BUFFER_BYTES / 4`, defined in the imaging header. I check it in three places. `new_bitmap` checks it before `account`. `push_scaled` checks it next to the side test. `create` checks it too, and `max_decode_pixels` defaults to it. Decoders get `size_check`, which returns bad for a zero side and no_memory for anything past the sides or the budget. That way an oversized header surfaces as no-memory, not as a malformed file. In `load_value` I map `status::no_memory` to `no_memory()` and leave the remaining failures as cannot-open.

For the read itself I could bolt a size check onto the `fread` loop here. But the file service already reads with a bound at the value cap, raises no-memory when bytes cannot be had, and reports cannot-open with the system's reason. Calling `files::read` into the pushed slot reuses all of that and drops the direct `file::to_local_path` use. The `file_url` include can go, and the files service header comes in. The result lives in a stack slot, so the collector probably sees it as a root while decoding runs. If the path is a folder, the read returns something other than a binary, and I raise cannot-open for that. Calling `account(0)` before decoding probably gives the collector a chance to run, since decoding allocates outside its view. I sniff and decode straight from the binary's head pointer and length.

Encoding gets the same treatment. `imaging::encode` fills a `std::vector`, and a palette codec builds tables, so either can throw `std::bad_alloc`. I catch that around the call and turn it into `no_memory()`. I keep the existing `bad_media()` for a false return and the check for sizes above 0x7FFFFFFF. `<new>` is needed for `std::bad_alloc`. The service's stream reader and the process capture code are moving to bounded growth with caught `bad_alloc` in the same spirit. Each decoder still needs a look to confirm it calls `size_check` before any allocation sized from its header.

Tests should pin down a few things. An image whose header gives sides within `MAX_SIDE` but a product past the budget raises internal no-memory, not cannot-open, and allocates nothing large. A zero side still reads as a bad file. Scaling to dimensions within `MAX_SIDE` whose product exceeds the budget raises no-memory. Loading a folder raises cannot-open. Loading a missing file raises cannot-open carrying the system's reason. Ordinary images still load, scale and encode as before.